Icons and cursors cannot hold a 256 × 256 image that other programs accept, although every modern icon set includes one. Saving a 256-pixel picture as an .ico should give a file with a proper 256 × 256 entry. icotool and Pillow should list it at that size and extract exactly the source pixels, and reading our own file back should give the same picture. Nothing larger should be accepted: a picture 257 pixels wide must still be refused with a failing exit code. Without this, users cannot make a complete application icon with the tool.

The icon directory gives each image's width and height in one byte each, so 256 does not fit as a plain number. By convention 0 stands for 256. Readers of modern icons also expect an image of that size to be stored as an embedded PNG stream, not as a bitmap with an AND mask. The writer's size limit probably stops short of 256 today, or it writes such an image in a form other tools do not take. I need to check where the writer checks the size and what it writes into the directory bytes for an entry this large.

I will store a 256-pixel edge as 0 in the directory and write that image as a PNG stream, not a large bitmap. A bitmap might technically be valid, but a PNG is what icotool, Pillow and the system shell expect at this size, and it is far smaller. The limit stays exactly at 256, so 257 is refused as it is now. The reading side has to go the other way too: a 0 in the directory means 256, and a PNG signature at the image offset means the data is decoded as PNG. The reader probably handles some of this already, but I should confirm it so that our own output loads back.

The test needs a source that the load does not reduce or quantize. Otherwise pixel differences would come from palette reduction, not from the writer. I draw a blue circle on red with antialiasing off and give it binary alpha, so there are two colours and fully clear pixels. A 257 × 20 red image covers the upper edge. The test skips without Pillow, or when ImageMagick cannot build the inputs.

The test should pin down the file layout directly. With one entry, bytes 6 and 7 are the directory's width and height and must be 0. The image data starts at offset 22, after the 6-byte header and one 16-byte entry, and must begin with the PNG signature. If icotool is present, its listing must show width and height 256, and the image it extracts must match the source exactly. Pillow must see a single frame with no pixel difference. Our own reader must turn the icon back into a PNG with no pixel difference. Converting the 257-wide picture must exit with code 1.